UTF-8 decoding is copied by hand across the text code, with each file calling ICU's U8_NEXT and mapping bad bytes to U+FFFD on its own. This file keeps a private copy that splits a string into scalars. Every place should decode the same way from one shared source, so a fix needs making only once.

Here a local `scalars` walks the string with U8_NEXT, using int32_t indices over the byte length. It turns any negative result into U'\uFFFD' and gathers the scalars into a std::u32string. The Unicode module is gaining the same helper under the name `scalars`, built on a shared `nextScalar` with the same U+FFFD rule and taking a std::string_view. So I drop the local body and add `using unicode::scalars;`, which keeps `characterHeads` and the other callers unchanged. This beats hand-fixing each copy, because the copies had begun to drift: some loops break on invalid bytes and others substitute U+FFFD.

Once the body is gone this file probably no longer needs <unicode/utf8.h>, though I should grep for any remaining U8_ macro first. The Unicode header must be reachable from here, and I think it already is. A test should show that the shared `scalars` gives one U+FFFD for each invalid sequence, decodes four-byte sequences correctly and returns an empty result for an empty string.